Exporting a grid to XLS loses any text that code page 936 cannot represent. The sheet is written as a BIFF worksheet with a CODEPAGE record of 936, and each label is encoded into that code page. Characters outside GBK turn into '?', so names, addresses and other free text in other scripts come out garbled in Excel. These characters include accented Latin letters missing from GBK, symbols, and characters outside the basic plane. The export should keep every character the grid shows. Grids that fit in 936 should still produce the same plain worksheet they do today.

PutLabel and the Utf8 branch of PutDirectCell both call BeginLabel, append the text through AppendAnsiText or AppendAnsiUtf8, and then close the record with EndLabel. Those append helpers substitute '?' silently, and nothing tells the exporter that information was lost. The first step is for them to report whether the encoding was exact. A character that PutAnsiChar cannot map clears an exact flag. AppendWhole, the fallback path, also reports exactness through EncodesToAnsi.

A Unicode label needs a BIFF8 workbook stream with globals, not the bare worksheet with code page 936. Always writing BIFF8 would change the output of every export that works fine today, so I only convert when it is needed. I can't know whether it is needed until the last label has been written. For that reason BeginOutput calls HoldOutput after BOF and CODEPAGE, which keeps the whole stream in memory, and it clears FWideLabels.

When a label is inexact, my new private EndLabel does three things. It truncates back to the record start, writes a wide label with the original text, and records the start offset in FWideLabels. The Utf8 path then has to decode the UTF-8 into a String for this fallback. At EndOutput, once EOF is written, a non-empty FWideLabels makes ConvertToWorkbook rebuild the stream. The rebuilt stream has globals with code page 1200 and a sheet record. Its own labels are rewritten as wide labels by decoding their 936 bytes, while the offsets already listed as wide are copied unchanged.

Some edge cases matter here. WriteWideLabel truncates to MaxWideLabelChars without splitting a surrogate pair. It also writes 8-bit characters when everything is below 0x100, so all-ASCII text stays compact. Exact labels must still go through BiffRecords::EndLabel unchanged.

Tests should pin down the following. An all-GBK grid produces byte-identical output to today. A grid with one non-GBK label becomes a workbook that Excel reads with every label intact, including the earlier 936 labels and a surrogate pair. Mixed numeric and RK cells survive the conversion.